The parts-number lookup test that checks the forms against their design compares each control's Left, Top, Width and Height in twips against the designed values. That only shows the model holds the right numbers. It never shows that the widgets on screen stand where they should, so a bad twips-to-pixels conversion or a lost resize could pass unnoticed. The check should look at the real widget geometry in pixels for both the search form and the bearing information form. The list navigation test should also stop reaching into the list box's view directly.

Today expectPlaced takes only the form and a list of Placed entries. For each one it looks up the control by name and compares Left(), Top(), Width() and Height() with the designed twips. Those accessors return what the control model stores, which is mostly what the form code set. So the test is close to circular: it shows that createControls passed the right numbers, not that the Qt widget ended up in that spot. The widget is what a user sees, and it is where a rounding or conversion mistake would show.

I want the comparison made against the widget itself. The test already reaches widgets through gui.widget(form, name) for focus, font and alignment checks. So expectPlaced takes the GuiDriver as well and compares gui.widget(form, p.control)->geometry() with a QRect built from the designed twips. That needs the QRect include. The Placed tables stay in twips because twips are the design units, and keeping them lets the rows be read against the form designs. I convert inside the helper with 15 twips per pixel and round to nearest with (twips + 7) / 15. A short comment says the geometry is in pixels at 15 twips each.

The rounding is the edge case to get right. Values like 375, 420, 1050 and 2895 divide evenly. Others do too: 735 is 49 exactly, and 255, 5055, 5835, 210, 5310 and 405 divide evenly as well. The helper has to match whatever rounding the forms layer uses, or the test fails for the wrong reason. The controls test elsewhere expects List1's view at QRect(0, 80, 200, 397) after setHeight(5960). I should check that value and its Top of 1200 against my formula to confirm it rounds to nearest rather than truncating. I also need to confirm that gui.widget returns the outer widget whose geometry is the control's rectangle. For List1 it may be the list view or a container, so I still need to look at that. The caption checks stay as they are and still go through the control. Only the geometry part changes.

Other call sites of expectPlaced in this file need the new gui argument. Both forms in FormsAsDesigned are covered, and I reformat those calls to fit the longer line.

Separately, ListMovesWithTheKeys takes the QListView through ListBox::view(). The other test files are moving to testsupport::listView and testsupport::comboWidget from tests/support/ListWidgets.h, probably so the forms classes can drop their public widget accessors. I include that header here and use testsupport::listView on BrgInfo's List1. The test goes on waiting for the view to take the focus and pressing keys on the form as before. BrgInfo now has resultList() and Ptn1 gets a typed BrgInfo reference, so I could go through that. But the form is reached by name through waitForForm, and keeping control<forms::ListBox>("List1") avoids a cast in the test.

The test should pin down that each listed control's on-screen rectangle equals its designed twips converted to pixels. That covers the four controls of Parts No Search and the four of BearingNo Information, including the tall List1 at 5310 twips. The existing focus order, header caption, fixed-pitch font and right-aligned Label2 checks keep guarding everything else.